Importing a damaged Paradox table can hang for minutes or overrun memory when the header is broken in certain ways. One case is an old-version header carrying the newer header's encryption marker. The other is a field whose stated length doesn't fit its type. Import should refuse such tables quickly, with a clear Russian message naming the damage, and leave nothing behind.

Today the header check validates the block size, truncation and chain, but it never asks whether the FF00FF00 marker in the first key field fits the version byte at 0x39. On an older header marked that way, pxlib takes the key from a second field it never read and spends minutes walking a garbage chain. The same gap exists for field descriptors. MapType accepts a field by its type alone. pxlib then copies values by the declared px_flen into a fixed-size buffer, so an autoincrement that claims 12 bytes overruns the stack. Checking our own reads would not help, because pxlib misbehaves before we touch the data. So the import has to refuse the table up front: in CheckHeader for the marker, and per mapped field through a length-per-type check that calls Fail with the field name and length. Fields we skip keep any length. BCD also needs its decimal count bounded.

The damaged-table test should gain two cases. The first sets 0x39 to 4 and expects "признак шифрования". The second sets the Key length to 12 and shrinks Item to 22, so the record size still adds up and the length check, not the size check, catches it. That case expects "описание поля [Key] повреждено (длина 12)".